When settings.ini holds a value that cannot be used, such as something that is not a number, a negative time, or a scale that is not a positive finite number, the program should fall back to the built-in defaults. Otherwise a bad file leaves the grid factor and timings broken.

This header declares process-wide settings as externs. The comment says their initial values are the built-in ones, in force until "settings.ini" is read. Once the file has been read, though, the original numbers are probably gone: a loader that meets a bad entry has nothing to go back to except whatever the global currently holds. So I want the built-in grid factor (4.0f) and the pre, wait, post and base times (500, 6000, 1500, 6000) to exist as inline constexpr values in this header. Then the globals' definitions and the store's validation can both use them, and the numbers are written in one place instead of repeated as literals.

Next, the definitions of the externs need a look so they start from these constants. The settings store then has to reject bad entries and substitute the built-ins: NaN, infinity and zero or negative scales, and negative times. Tests should pin each of those cases to the matching built-in value, and check that a valid stored value still wins.